The memo window has two faults. When its pipe cannot be created, construction fails and the window is unusable. The visibility callback can also report the wrong state when the window is hidden and then quickly shown again. The window should work without its pipe, and every visibility change should be reported with the value it changed to.

Right now TExtMemo's constructor builds a TPipeRider unconditionally. If pipe creation throws std::system_error, that propagates out of the constructor. PipeWriteFd and PipeData both dereference rider_ without checking it. I'll catch the error, leave rider_ empty, and make PipeWriteFd return -1 in that case. That needs to be written into its header comment so callers know to check for it. PipeData will skip DrainStarted when there is no rider. Other callers of PipeWriteFd probably need a look to see whether they handle -1.

The visibility bug comes from setVisible queueing VisChange(), which then reads !isHidden() later. If a hide is followed by a show before the queue runs, both callbacks see "shown". The fix is to capture visible in the queued lambda and pass it to VisChange(bool), which is the value that actually changed. A test should hide through the close button, auto-show by adding a line, process events, and expect to see false and then true.